Now that renumbering no longer visits every block's pins, an open pin can keep an automatic wire name such as "S4.2" after renumbering. This happens when the pin is named while unconnected, or when an unchangeable pin is unlinked from a node. Such a pin should always get its open name back at the next renumbering, however it came to hold the stale name, so stale wire names never linger in the project.

Right now `TOAnschluss::Renumber` checks inline for an open pin whose name starts with 'S' and passes `IsAutoWireName`, and resets it to `Prefix`. That check only runs if renumbering reaches the pin. The block-level renumbering now probably descends into children only when `ChildrenToVisit` is set or numbers moved. So a pin that picks up a stale wire name between renumberings is skipped. The ways in are `SetSignalName` on an open pin, `Unlink` on a pin that is not `Changeable`, and the direct `Name` writes in the `RefreshDerivedName` of GND and data blocks.

I'll pull the condition out into a `HoldsStaleWireName` predicate that `Renumber` and the tests share. I'll also add a `NoteNameChange` hook that calls `MarkOwnersForVisit` whenever the pin is unconnected and its name starts with 'S'. I don't want to mark owners on every change, and I don't want to always visit children. Gates unlink their hidden inputs at every layout, and most open pins are "." or empty, so the first-byte test keeps the hook nearly free. Marking a few extra blocks is harmless. The hook runs in `Unlink` after any reset to `OpenName()`, so a changeable pin that was just reset does not mark anything. The tests should cover both paths: naming while open, and an unchangeable pin unlinked from a knot. Each must come back as "." after renumbering.